The product's programs all carry one application manifest, and the test driver checks nothing about it. If someone drops the Common Controls 6 dependency, adds a DPI-awareness declaration, or stops the manifest from being embedded, nothing in the checks notices. Only the look and scaling of the programs would change. I want the driver to check, from inside a real process that carries that same manifest, that Common Controls 6 is active and that no DPI awareness is declared. It should also confirm that the program sees an unscaled screen, which our high-DPI scaling decision then turns on. This holds the manifest to what we ship.

Today the driver's `checkScreen` covers `platform::useHighDpiScaling` with a table of logical and physical widths. Nothing looks at what a running program actually gets from its manifest. The driver starts with `main`, which dispatches on a mode argument: crash, wait and updater children, and otherwise `runChecks`. Each check reports through `check`, and some of them start child processes. I can't judge a manifest from outside by reading a file, because what matters is what the loader made of it. So I add a new child mode, "form", that takes a result file path. I also plan on a GUI build of the driver, named by replacing ".exe" with "_gui.exe" in `ownPath()`, which embeds the programs' manifest. The build side still needs that second target set up, and it needs a look.

Inside the child I ask the activation context directly instead of looking at outcomes. Under Wine, comctl32 reports one version whatever the manifest asks for, and Wine calls every program DPI-aware. So checking the comctl32 version or the process DPI awareness would pass or fail for reasons unrelated to the manifest. `FindActCtxSectionStringW` with `ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION` for "comctl32.dll" tells me whether the context redirects to Common Controls 6. `QueryActCtxSettingsW` tells me whether the manifest carries a setting for either "dpiAware" under the 2005 WindowsSettings namespace or "dpiAwareness" under the 2016 one. Checking both covers either way of declaring it. The activation context has no run level, so the asInvoker request can't be checked this way, and I say so in a comment rather than pretend to cover it. The child also records `platform::primaryScreenWidths()` and writes four integers as text with `writeFile`, returning nonzero if the write fails.

On the parent side, `checkProgramForm` starts the GUI child with the result path in `g_scratch`. It waits on `start` and checks that the exit code is 0, then reads the file and parses it with `sscanf`, requiring all four fields. I start `dpiSetting` at -1 so that a missing or short file can't pass the "no DPI awareness" check by accident. Every assertion is also gated on `read`. That way a child that never runs gives one clear "runs" failure naming the GUI path, plus failures that show the raw result text, and never a crash on bad data.

The assertions are these. Common Controls 6 is present. No DPI setting is found. Logical width is positive and equals physical width, meaning the screen is unscaled. `useHighDpiScaling(logical, physical)` returns true for those values. That last one ties the manifest to the existing scaling decision: because the program is not DPI-aware, it sees equal widths, and our own scaling has to switch on.

Beyond the new check function, I register `checkProgramForm` in `runChecks` right after `checkScreen` and add the "form" branch to `main`, guarded by `argc > 2`.